A written answer is marked wrong when it differs from the solution only in how it was typed. This happens when the solution was pasted from a word processor with a curly apostrophe, an en dash, a non-breaking hyphen or hidden characters, and the pupil types the plain keyboard forms. A capital plus a separately typed accent also fails against the precomposed letter. Words that look the same should score, whatever their case.

Today AnswerScores falls back, when the solution holds no readable number, to comparing the trimmed texts case-insensitively. "l’hexagone" against "l'hexagone" fails, and so do "arc–en–ciel" against "arc-en-ciel", doubled inner blanks, and soft hyphens or zero-width spaces left by a paste. A plain case-insensitive compare also misses composed versus decomposed accents. Cases like "W" plus a combining ring need care: they fold to "ẘ", which has no one-character capital. Folding alone is not enough.

I pass both texts through TextAsItLooks, which composes to NFC, collapses and trims blanks, drops invisible characters and maps minus, dash, hyphen and apostrophe forms to their ASCII ones. I also use it for the emptiness check, so an answer that is only invisible characters counts as empty. For words I case-fold and run TextAsItLooks again, which recomposes letters after folding. Numbers are still read from the raw solution, since ReadNumbers already accepts minus forms. The apostrophe after a unit's square, handled in IsUnitExponent, is a separate fix. Tests should pin down each apostrophe and dash form, a case change, and that "hexagone" or "l hexagone" still fail against "l’hexagone".